The title screen hard-codes its version and copyright wording in English ("Version %1.%2 [Build: %3]" and "Copyright (C) "). Elsewhere, user-facing text is being gathered into one place. These two lines should come from there too, so the wording is kept and changed in a single spot.

TitleLayout::versionLine builds its text from a QStringLiteral pattern with three arg() calls for major, minor and revision. copyrightLine prepends a fixed "Copyright (C) " to the years string. Other startup and dialog code (LoadingWindow, AboutTexts, TerminalAnswer, the title test helpers) is moving to TextCatalogue. The title's two strings would be the odd ones out. I will have both functions ask TextCatalogue::shared with new entries, Text::TitleVersion and Text::TitleCopyright. The numbers are passed as QString::number values in the same order the old pattern used them. These lines have no language argument, so I use shared rather than the language-aware text() that AboutTexts and LoadingWindow call.

The catalogue entries have to be added. Their placeholders must keep the old order, and the wording should probably stay the same so the drawn title looks unchanged. A test should pin versionLine(1, 2, 3) and copyrightLine for a sample years string to exactly the old output. The existing drawn-title comparisons should still pass.